The test helper on our text fixture and on the test document is called `parse`. That name says nothing about what it reads: a source string held in memory, reported as entry "stdin". It reads too close to the library's own parsing entry points and to the tests that load files or directories. I want the helper renamed to something that plainly says it parses a text, and every test suite moved to that name. Parse results, finalization and the message text the tests expect must not change.

Today every text-based test goes through a single helper named `parse`. The `Expressions` and `Values` fixtures call it directly. `texttest::Document` instances call it as `document.parse(...)`. The helper takes the source string and an optional boolean. Tests pass `true` when they need references and expressions resolved, for example `NonConstantExpressionsFollowTheirOperands` and `AddressesResolveOnFinalize`. The small wrappers call it as well: `x()` in the expressions suite builds "x = " plus the expression, and `value()` in the values suite builds the same kind of line. The messages that follow, where they name an entry, attribute it to "stdin", which tells me the helper feeds in-memory text, not a file.

The name is the problem. The messages suite already has `LoadOfADirectory`, and the diagnostic records are being reworked around source ranges with an entry name. With those in place, a bare `parse` inside a fixture is ambiguous to a reader. It could also clash with a member or free function of the same name, either in the library or in a later file-loading helper. Inside a fixture, an unqualified member name hides any outer name, and that is an easy way to get a confusing overload set. `parseText` states what the helper does: it takes text.

I considered keeping `parse` and adding overloads, for a path type or for `const char*` against `std::string`. String literals are what most tests pass, and they would make overload resolution fragile or surprising. A distinct name avoids that, so I prefer a rename over an overload. I also keep the same parameters and the same optional finalize flag. That way the call sites differ only in the name, and none of the expected results need revisiting.

The edge cases are all call shapes. Some calls pass the second argument `true` and some omit it, and both must keep working. One call in `CompoundAssignments` spans several lines of a concatenated literal, so I have to change the name without disturbing the continuation. The failure-table loops in `ExpressionFailures` and the messages suite make their own `Document` per case and call the helper on that object, not on the fixture. The allocation-failure test calls `text.parse(source, true)` inside a scope that fails the nth allocation. That test depends on the helper adding no allocations of its own beyond what it did before. A pure rename keeps that true, but I should confirm the helper body is untouched.

Beyond this file, the change reaches every suite that uses the helper. That includes messages, values, the allocation-failure tests and the writer round trip, where `expectRoundTrip` reparses what was written. The helper's declaration in the shared test support header has to change too, and that still needs a look to make sure nothing else, such as a benchmark or a sample, calls the old name. I won't leave an alias under the old name. Keeping one would defeat the point of removing the ambiguity.

No new behaviour needs pinning down here. The existing tests are the check: they must pass with identical expectations. That includes exact message strings such as the type-mismatch line in `DeclaredTypeOfAFoldedResult`, the `lastError()` codes 36 and 24 in `LastErrorHoldsTheCode`, and the folding and evaluation results in the expressions suite. If any of them shifts, the rename has changed something beyond the name.